The blit kernel tests check wide rows only at three widths (150, 129, 7), and always in images with a gap between rows. The copy and palette kernels now take different routes by row length, and each vector route has a portable twin for builds without SSE2. Short rows, exact vector multiples, rows packed back to back, several plain-copy kernels and the portable walks all go untested on an ordinary build. I want every length class, both row layouts, the missing copy kernels and the portable paths checked against the model.

Today WideRowsMatchTheModel loops over a fixed list of kernel names and, for widths 150, 129 and 7, builds a source and destination whose pitches are w + 1 and w + 3. It fills them randomly, builds a small palette table with few distinct entries so that many entries match the key, and runs the model on a copy of the destination. It then calls the kernel found by draw::findKernel and compares the pixels. That covers long rows with tails and one short row. Every row it sees is followed by padding.

The kernels are changing. copyRow now hands rows of 256 bytes or more to memcpy. From 16 bytes up it copies in 64- and 16-byte steps and finishes with one overlapping 16-byte store at the row's end. Below that it copies inline. Each of those is a separate branch chosen by length, so three widths no longer reach them all. Widths 128 and 64 land exactly on the block sizes. 100 and 33 leave tails, 8 and 9 straddle the smaller steps, and 1, 2 and 3 stay below every vector width. The overlapping tail store has to put the same source bytes in the same places, and rows where it applies must be among the tested widths. I also want rows that follow one another with no gap. A kernel that writes past its row, or handles a packed image as one long run, could behave differently there than with padding. The test should cover both layouts on every width.

I pull the body of the loop out into a helper, checkRows, that takes the name used for the model, the two formats, the kernel function itself and the generator. Passing the function separately, not looking it up by name inside, is the point. It lets me run any function that has the BlitKernel signature against the model of a named kernel. The failure message gains "without gaps" so a failing layout is obvious. With twelve widths times two layouts per kernel, one broken kernel would flood the output. So both tests return after the first kernel case during which HasFailure becomes true.

The list of named cases grows by the plain copies that had no wide-row coverage: the copies of X8R8G8B8 and R8G8B8 to themselves, and of paletted sources to R5G6B5 and X8R8G8B8. It also gains the keyed A1R5G5B5 copy. They are the kernels most likely to sit on copyRow or the palette row walk.

The portable twins are the harder part. On an SSE2 build the registered kernels never take them, so a bug there would only show up on another target. The kernel header now exposes the row templates, and the test includes it so it can instantiate them directly. paletteRow takes the destination size, the source policy, the key flag and a last flag. The twin is probably reached with that flag false. keyedCopyRuns covers the direct keyed copies. A paletteRow is a single-row routine. A small template walks it over rect.h rows, stepping the destination by pitch times the destination pixel size and the paletted source by its pitch, since a P8 pixel is one byte. I pair each instantiation with the kernel whose model it should match, using the same KeyCmp as the real kernel. That means B16 for R5G6B5, B15 for X1R5G5B5 and B32 for the 32-bit formats.

The test has to pin down that every registered kernel and every portable twin gives exactly the model's pixels. This must hold for all the listed widths, with and without row gaps, with keys that hit often. A separate seed for the portable test keeps its data independent of the first test's.